When a capture finishes under Wine, the recorder sometimes reports that the output file has moved even though it is still exactly where the user saved it. This happens when the program runs in a sandbox or private mount, where names resolve differently than for the Wine server that opened the file, and when volume serial numbers differ between mounts. The false warning sends users looking for a file that never moved. The question should be answered the other way round: report a move only when there is real evidence of one, not whenever the check is unsure.

Today `isAt` returns true only when every step succeeds. There must be a stored identity, the standard info must be readable and show the file neither delete-pending nor unlinked, the path must open, and both the volume serial number and the 128-bit FileId must match. Any failure counts as "not here", and `MftWriter::finish` turns that into `outputMoved_`. Under Wine two of those steps fail even when nothing happened. Wine looks names up in the program's own mount namespace, which may not see the file system the server opened the file on, so the open can come back file-not-found. Volume serial numbers are also not reported alike across mounts. Uncertainty therefore becomes a false alarm.

I am reversing the question into `isGoneFrom`, which answers true only on positive evidence. One case is delete-pending or zero links. Another is a path whose directory is missing (ERROR_PATH_NOT_FOUND). The last is a named file that opens and reports a FileId different from the stored identity. Everything else counts as not gone: no identity, unreadable info, a plain file-not-found, or any other open error. I drop the volume comparison. A file cannot move across volumes, so the FileId alone tells ours from another program's. Leaving a missing file name unreported is deliberate, because under Wine it proves nothing. A missing folder is still reported, since that is the common case of a renamed directory.

The caller flips from `!isAt` to `isGoneFrom`. The test should pin down four cases. The original path is not gone. A path under a missing folder is gone. After the folder is renamed, the old path is gone and the new one is not. Recreating the folder empty is not gone, but a stranger's file under the old name is.